Uninstalling Chronodex on a desktop with no systemd user manager goes wrong. Installation there already registers the core server and Watchpost as plain D-Bus services that the bus starts on first call. The uninstaller, though, still tries to stop and delete them as user services. That step cannot succeed without a user manager, so the removal report shows a failure for something that was never set up. The uninstaller should recognise that situation and skip the service step, and its report should say why the step was skipped. It should also tidy up any unit files an earlier installation made while a user manager was running. That way a clean removal reads as clean and nothing stale stays behind.

At the moment runUninstall gives one fixed list from removalActions(layout) to runActions with OnFailure::GoOn. That list always contains StopDeleteServices, which assumes the core server and Watchpost are systemd user units. The install side now calls availableServiceRunner() and, when the answer is ServiceRunner::Bus, registers those two programs with -RegServer instead of -Service. It also leaves SetServiceConfig out of its setup actions. The uninstaller is therefore the one place that still assumes a user manager exists. On a bus-only machine StopDeleteServices has nothing to act on and probably reports a failure. Since the list runs with GoOn, that failure does not stop the removal, but it does make the report say something went wrong.

I will copy the install side's shape. removalActions takes the ServiceRunner and, for Bus, drops StopDeleteServices using std::erase_if, matched on the action pointer. This is the same pattern setupActions uses for SetServiceConfig, so the two stay in step. The list keeps its order otherwise, and StopHubworks still runs before Watchpost is handled. I considered letting StopDeleteServices detect the missing manager by itself. I decided against that because the action is probably shared with other callers, and the choice already sits at the setup level through availableServiceRunner. runUninstall queries the runner once and passes it in. When the runner is Bus, it adds an explicit report step explaining why StopDeleteServices was not needed, so the report does not silently go quiet about it.

There is one edge case. A user may have installed while a user manager was running and is now uninstalling without one. The unit files from that earlier install would then be left behind. To cover this, on the Bus path I loop over SERVER_UNIT and EVENT_ADAPTER_UNIT and call platform::removeUserUnit for each. A step is reported only if a file was actually removed. An exception becomes report.failed for that unit only, so the other unit and the rest of the removal still run. This requires including ServiceUnits.h and UserUnitFile.h. I should check that removeUserUnit returns false rather than throwing when the file is absent.

A test should check that removalActions leaves out StopDeleteServices for Bus and includes it for UserManager. It should also check that the remaining actions keep their order, and that removing unit files reports a step only for files that were present.